Ini files are read whole with no limit on their size, and a file that exists but cannot be read looks the same as an empty one. Reading should stop at a size bound, and the reason it failed should be kept for the caller. This should match how the other engine data files are loaded.

Today the TIniFile constructor opens ResolvePath(FileName) with an ifstream. If the open fails it returns quietly. Otherwise it slurps the stream through istreambuf_iterator into Parse, with no bound on the size. So a missing file, an unreadable file and a huge file all give either an empty ini or an unbounded read, and the cause is lost. Meshes, maps, fonts, textures, effects and scripts are moving to one shared ReadFileWhole helper in Files.h that takes a byte cap and a reason string. The ini reader should use it too rather than keep its own stream code. Then the fstream and iterator includes can go.

I call ReadFileWhole(FileName, kMaxIniFileBytes, Text, FReadError) and parse only on success. That needs a FReadError member and a kMaxIniFileBytes constant in the header. I still have to check whether ReadFileWhole resolves the path itself, as ResolvePath did here. A missing file probably should stay a normal empty ini and not count as an error, so I need to see what ReadFileWhole reports for it. Tests should cover a file over the cap, a readable file parsing as before, and a missing file.